Timeouts for our emulated WinInet handles ignore the machine's own Internet Settings. When nothing on a handle or its parents sets a timeout, we always fall back to fixed values (60 s connect, 30 s send and receive). If an administrator has shortened ReceiveTimeout in the registry, a stalled service should end the run after that time, as real WinInet does. Today it waits the full hard-coded default.

Right now InternetObject::timeout picks the handle's own connectMs_, sendMs_ or receiveMs_ based on the option. Anything other than connect or send counts as receive. If that slot is empty it asks parent_. At the root it returns a file-local constant: kDefaultConnectMs, kDefaultSendMs or kDefaultReceiveMs. Those constants are the whole problem. The root never looks at the machine configuration, so a ReceiveTimeout value under HKCU Internet Settings has no effect.

I'll move the root fallback into a shared defaultTimeout(option), declared in a new timeout_defaults.h. It can read the machine setting and fall back to the old constants when none is set. Keeping it separate lets other code that needs machine defaults reuse it. The per-handle switch then shrinks to two ifs. The mapping stays the same: connect, send, otherwise receive. The chain still prefers the handle's own value, then the parent's, so only the last step changes. I still need to check how defaultTimeout handles a missing or odd registry value. It should keep the 60 s and 30 s fallbacks. The test sets ReceiveTimeout to 300 and delays the service by 5000 ms. It expects ConfigCheckEx to fail with the call's error code, rather than waiting out the 5 s delay.